A long query run through the database layer cannot be stopped or watched. It always runs to the end, so the window can neither repaint nor react to a cancel click. We want a way to cancel a running statement, or to check on it as it runs. A cancel should be reported as its own error kind, separate from a real failure.

Today the Connection interface offers only execute() and handle(). A statement runs uninterrupted until it finishes. Nothing calls back into the caller while the statement runs, and no other thread can stop it. I'll add two virtuals to Connection. setProgressHandler takes a std::function<bool()>, and an empty function removes the handler. interrupt() can be called from any thread. I'm making them virtual with do-nothing defaults rather than pure so that a driver without a hook still builds and just runs statements to completion. The contract has to be spelled out in the header. The handler runs on the executing thread and must not use this connection. Returning false raises Interrupted. An exception thrown by the handler replaces it.

The SQLite driver backs this with sqlite3_progress_handler and sqlite3_interrupt. It must hold on to the handler's exception instead of letting it unwind through engine frames. It must also unhook the handler in its destructor, since a host-owned connection outlives the wrapper. Database and a scoped helper forward to the current connection. Tests should cover a false return becoming Interrupted, a thrown exception propagating, and the handler being dropped on adopted connections.